Every log record in this service code writes its "[TAG] linux/linux-service(line): " prefix by hand, with the tag, source name and `__LINE__` repeated in every call. The same pattern appears in other source files, such as the file operations and the extractor. Because the tag and the level are written separately, they can drift apart or disagree, and each call is long and noisy.

I want one shared way to produce this prefix. Records should keep their current text and levels, logging should still leave errno untouched, and each file should state its component and source name only once.

Today every message in this file is a direct `Logger::LogMsg` call. It takes a level, the file-local `kComp` ("service_debug"), and a format string that begins with a literal such as "[NOTE] linux/linux-service(%d): ", followed by `__LINE__` and the real arguments. The level and the bracketed tag are typed independently on each call: `L_NOTICE` with NOTE, `L_ERR` with ERROR, `L_WARNING` with WARNING, `L_DEBUG` with DEBUG. Nothing ties the two together, and the source name is copied into dozens of strings. Other files do the same thing in their own ways. The file-op code even keeps a private `Log` wrapper that writes each record under its own component and also saves and restores errno.

The shared logger header is the natural home for one definition. I'm adding a `NIMBRA_LOG` macro there, plus per-level wrappers (`NLOG_ERROR`, `NLOG_WARNING`, `NLOG_NOTE`, `NLOG_INFO`, `NLOG_DEBUG`). Each wrapper fixes the level and tag as a pair, so they can no longer disagree. The macro expects the including file to define `kLogComponent` and `kLogSource`. So here I rename `kComp` to `kLogComponent` and add `kLogSource` set to "linux/linux-service", both in the anonymous namespace.

A macro rather than a function is deliberate. `__LINE__` has to be the caller's line, and a function would need it passed in explicitly, which is the boilerplate I'm removing. Pasting `"[" tag "] %s(%d): "` in front of the caller's `fmt` as literal concatenation also keeps the format a string literal. That means the printf format attribute on `LogMsg` still checks every argument list. The resulting text matches today's exactly: "[NOTE] %s(%d): " with `kLogSource` yields the same prefix as the hand-written one.

Several edge cases need care. Some calls carry no arguments beyond the format, such as "local appdata exist\n", and `##__VA_ARGS__` is what drops the trailing comma there. Each call must keep its current level when converted, so every NOTE stays at notice and nothing slips to info. For errno, the calls in `ReadClientPid` and `MayStop` pass `strerror(errno)`, which is evaluated before the logger runs, and `TerminateClient` already copies errno into `err`. The header now documents that `LogMsg` keeps errno as it found it, so callers that inspect errno after logging keep working. That documented guarantee is also why the file-op wrapper can go. The long messages stay split across adjacent literals, and their wording doesn't change.

Beyond this file, the file-op helper is removed and its calls converted. The extractor renames its component constant too. Its relay of child log records keeps calling `LogMsg` directly with `kLogComponent` and "%s", because those payloads arrive already formatted and must not get a second prefix. Any other file that adopts the macros has to define both constants, or it won't compile. That is a reasonable guard. I still need to search the tree for remaining hand-written "[ERROR]"/"[NOTE]" prefixes and any leftover `kComp` references.

A test should pin down that the records are byte-for-byte what they were. Capturing the logger output for one NOTE path, such as a pid file that is not a regular file, should give "[NOTE] linux/linux-service(" followed by a line number and "): pid file '...' is not a regular file, nothing to stop". Another test should confirm that errno set before an `NLOG_ERROR` call is unchanged afterwards. A build with format warnings enabled should stay clean, so no argument list was shifted when `__LINE__` was dropped from the calls.